When the reader hits a fatal problem with an issue, such as a missing member, a picture of an unknown size, or a container cut short, it prints only its terse message ("File error." and the like) and ends. Nothing says which file is at fault or what is actually wrong, and the exit status probably does not mark it as a failure. Every fatal ending should keep the usual message on standard output, add one line on standard error naming the file and the real cause, and end with status 1. This lets users and scripts see and act on what went wrong.

Today `read_issue` passes back whatever status the run's exit carries. Every ending but the first-run setup's own goes through `Reader::exit_with_message`, which picks a message from `kMessageTable`, prints it and calls `terminate(0)`. That is one status for the goodbye and for every fatal condition alike. The host cannot tell a clean goodbye from "File error.". Even if it could, it would not know whether the container could not be opened, a member was missing, or a picture had no mode. Only the message number crosses the `container::Fatal` boundary.

The fix has to start where the cause is known. The fatal sites in the container, the member stream and the picture loader call `fatal_.fail(message, cause)` with a few words: the member's name, the byte the file ends at, the picture's size. The base class probably records the cause through `note_cause` and then calls `exit_with_message`. `Reader` overrides `note_cause` to keep `cause_`. When it ends, it stores an `Ending` holding the shown message and the cause, or an empty cause for the goodbye. The host reads that through `reader.ending()` after the run. Nothing is set while the reader runs or when the first-run setup ends things itself.

In the host, a new `report_ending` turns this into the one line and the status. For a non-goodbye ending it names the container and the cause, or "the reader's message above" if the cause is empty. It also adds what the container's own directory shows. A site often sees only a symptom, such as a member with no chunk before the end. The real reason may be that the file was cut, and the host can check that directly. It reads the file whole through `os::read_regular_file` with a 64 MiB cap, parses it with `container::read_directory`, and counts the members that `member_in_file` says run past the end. Failing that, it reports the directory's `problem` if the directory is not terminated. If the cause already says "container cut at byte", the check is skipped so the line does not say the same thing twice. The check also gives up quietly on files it cannot read or that are over the cap. If there is no ending and the status is 0, the setup's "File create error." ended the run, so the line names the configuration file as not creatable or writable. Any other case returns the status unchanged. The line passes through `hosts::without_controls`, because member names come from the file, and it is prefixed with "vellaxo: ". The status becomes `kFailureStatus`.

Doing the damage check in the host, and not inside the reader, keeps the reader's byte-at-a-time DOS reads unchanged. The host has the real file and can afford to look at it whole.

The fault test should check that every fatal ending leaves a non-empty cause, and record it so the wording can be reviewed. A host-level test should check the standard error line and status 1 for a truncated container, and status 0 with nothing on standard error for the goodbye.